List views in converted forms can show a column narrower than its own header caption, so the header text gets cut off. Any column that is visible should be at least wide enough to show its whole caption, so users can read every heading.

Right now SyncList sets each column width straight from the model. It converts columns[c].width with PixelsFromTwips and passes the result to tree->setColumnWidth. When a form author set a width that is too small for the caption, the header gets clipped. The header already knows how wide its text needs to be, and QHeaderView::sectionSizeHint gives that for each section once the labels are set. Since setHeaderLabels runs just before this loop, the hint reflects the current captions and font, so I can take the larger of the model width and that hint.

There is one edge case. A width of zero probably means the column is meant to be hidden, so I only raise the width when the converted value is positive. Zero or negative widths still go through to setColumnWidth unchanged. This needs std::max, so <algorithm> may need to be included. A test should check two things: a positive width smaller than the caption is widened to at least the header's size hint, and a zero width stays zero.